The run settings (source database, HTTP upload, output folder, encryption, date window, selected stores, settings file) are held twice: as loose public fields on the script list and again on the export facade, with the facade copying them across before each run. The copies drift, names differ between the two (Type_DB vs Type_SourceDB), and a test has to set half a dozen fields to get a run going. I want the settings to live in one place and be handed to the script list for each run, while the date-window and store-selection behaviour users see stays the same.

Today TScriptList carries its run configuration as public members: LogType, OutputDir, the Http* fields, Type_DB/Server_DB/Database_DB, SettingsFile, Formats, a SelectedStores string list, plus SetDataIni/SetDataFim, which truncate to whole days. ConnectDatabase() reads Type_DB, Server_DB, Database_DB and SettingsFile off the object, and LoadStores() checks each store against SelectedStores. The facade, TExportScriptInterface, keeps its own parallel set (HTTPMethod, OutputDir, Type_SourceDB, database_SourceDB, DataIni, DataFim, SettingsFile), so every field exists twice and has to be copied over.

I'll gather these into one TRunSettings value that the facade owns as Settings, and pass it by const reference into ConnectDatabase, ExecuteScript and Execute. A builder or a setter for each field would keep the duplication; a single struct the caller fills and hands over is the smallest shape that removes it. The script list keeps an FSettings pointer for the duration of the call so helpers can reach it without threading the parameter everywhere. That pointer means the settings must outlive the call, which holds for the facade and for the test fixture's member, but I should check that nothing reads FSettings after a run returns. DataIni() and DataFim() stay as read-only accessors reporting where the last run's window started or moved to.

Selected stores become a comma text string in the settings. ConnectDatabase parses it into a TStringList and passes that to LoadStores, and SelectedStoresText turns into a free function taking the comma text. I need to confirm SetCommaText keeps the single-quoted codes intact so "'002'" still matches QuoteStoreCode("002"); an empty string must still mean every store is checked.

The truncation that SetDataIni used to apply can't be lost: callers can now write a fractional value straight into the settings, so Execute has to truncate the window itself before validating and moving it. The error text for an inverted window and the "0 0" window after a failed or cancelled run should stay exactly as they are. Beyond this file, the facade, its tests and any other caller of Execute, ExecuteScript or ConnectDatabase need updating, and the header drops the old fields and includes the settings header.

The tests should pin down that a start of window.first + 0.75 still moves the window by its own length, so truncation happens inside Execute; that an inverted window gives the same message and leaves the stored window untouched; that a cancelled run throws EAbort and keeps the window; that "'002'" alone checks store 002 while the stores still load with code 0 first and then by description; and that a blank source database raises "Database not defined". The facade tests should show an interactive run handing the next period back through Settings.